The home view's disk gauge measures Docker's use against the VM's data disk capacity. That number comes from a callback about a data disk, which does not fit an engine that keeps its data in a folder the engine itself names. The storage figures should instead describe the filesystem that holds the engine's data root: its total size and how much is free. When the engine does not answer, or names no root this process can read, the size and free space should show as unknown. They should never show a stale or assumed size.

Right now VMLoadMonitor takes a `diskCapacity` callback in its constructor. Near the end of each full pass in `refresh`, after the CPU figure is published, it sets `diskTotal_` from that callback and emits `diskTotalChanged`. Nothing ties that size to where the engine really keeps its images and volumes. There is also no free-space figure, so the UI can only compare Docker's own `diskUsed` against a total that came from elsewhere. The engine's /info reply already gives the folder, parsed as `info->dockerRootDir`. The size and free space I want belong to the filesystem under that path.

So I'll replace the callback with a `VolumeReader`, a function from a path to an optional `VolumeSpace`. In production this is `volumeSpace`; tests can pass their own. Statting a filesystem can block, so the read goes through `scheduler_.runOffThread`. The lambda captures copies of the reader and the path, so the off-thread work holds nothing owned by the monitor. After the await I check `alive.cancelled()` again before touching any state. The read happens right after /info, while that reply is at hand, and not at the tail of the pass as the old `diskTotal_` assignment did. That way a later failing request, such as the container list, does not stop the disk figures from being updated.

One `publishVolume(root, space)` sets `dataRoot_`, `diskTotal_` and a new `diskFree_`, then emits both change signals. `VolumeSpace` holds unsigned 64-bit counts, while the figures are `int64_t`. A small `bytesOf` clamps at the signed maximum, in the same spirit as the existing `addBytes`, so a huge value cannot wrap to a negative. The edge cases all end as absence. If /info fails, I call `publishVolume(nullopt, nullopt)` next to `forgetCounters()`. This breaks the rule that figures keep their values across failed passes, but only for storage: an old size for a root we can no longer confirm is worse than none. A missing or empty `DockerRootDir`, no reader, or a reader that returns nothing all leave both figures empty. `dataRoot_` still records what the engine named, even when nothing could be read there.

Elsewhere, the header gains the `diskFree` Q_PROPERTY, the accessors, the `dataRoot()` getter and a new class comment. HomeStatus must also follow `diskFreeChanged`, and its disk fraction and text should come from the new storage figures. Whoever builds the monitor, probably the app state, must pass the real `volumeSpace` reader and stop passing the data disk capacity. I still need to find those call sites.

For tests, the fake engine's /info should carry a `DockerRootDir`, and the test reader should answer only for that exact path. The first full pass should then publish total, free and the data root. A pass whose /info fails should clear total and free while memory keeps its old value. A table test should cover four cases: a root that is named and readable, a root that is named but has no filesystem, a root the engine does not name, and a reader that answers for a different path. Each should check the expected total and free, and that the reader runs anew on every pass.